The editor's Qt resource ("editor") is registered by separate static helpers that are copied into more than one source file: the About dialog has one, and another editor file has its own. Registration should live in one shared, callable place, so every dialog that shows the editor's pictures registers them the same way.

Right now the About dialog's constructor calls a file-local static InitAboutResources, which wraps Q_INIT_RESOURCE(editor). It sits outside the namespace because the resource's registration function does. Another editor source has the same helper under the name InitEditorResources. These duplicates drift apart, and any new form would need a third copy. I want one lx::editor::InitEditorResources, declared in uVars.h next to the start-up state. Its definition in the matching source delegates to a file-local static RegisterEditorResources that stays at global scope, so the macro keeps working.

The About dialog then includes uVars.h and calls the shared function. The other file drops its static copy, and its existing calls probably resolve to the namespaced function, which is worth checking. Calling Q_INIT_RESOURCE more than once is probably harmless, so repeated constructor calls should be fine. A test should pin down that the dialog's pixmap still loads after the shared call.